Users want to load a configuration from a file they pick and save it to one, but the dialogues the window goes through cannot ask for a file yet. The test double that scripts those dialogues must be able to answer a file prompt, and must fail any test that prompts unexpectedly.

The dialogue interface is gaining a file chooser. It takes a title, a starting folder, a filter, a default suffix, and whether the prompt is for saving. The real window builds a QFileDialog in open or save mode and returns the chosen path, or an empty string when cancelled. Every implementation of the interface now has to provide this method. The accept-everything fake simply returns an empty string. The scriptable fake needs more care. It already exposes overridable std::function members such as Modal and Texte, so I add a Fichier member in the same style and have the override forward to it.

By default, Fichier calls ADD_FAILURE with the prompt's title and returns an empty QString, which is the same value a cancel gives. A test that does not expect a file prompt therefore fails, but the code under test still follows its ordinary cancel path. Only the title, folder and save flag reach the script; the filter and suffix are dropped, because tests can check the mode and location without matching filter text. Tests should confirm three things: an unexpected prompt fails, the save flag distinguishes export from import, and an empty answer is handled as a cancel. The new check for the first unreadable configuration line is probably reported after a chosen file is opened, which is worth a test too.